The server window cannot be resized, so the QR code a phone has to scan stays at its small design size. On a large or high-resolution screen it is hard to scan from any distance. I want the window to be resizable, with the code's drawing area following the window on every side. The code should scale to the shorter side of that area and keep its top-left corner, with white filling the rest. When the window returns to its design size, the code should look exactly as it does today.

Today the form places PaintBox1 at a fixed geometry of 200, 152, 144, 138. The existing test in this file pins that down at the design size: the code fills 138 by 138 at the left of the paint box, and a white strip lies at the right. The paint handler probably already scales the 33 by 33 QRCodeBitmap by the box's shorter side, which the existing test's 138/33 arithmetic suggests. What is missing is that nothing lets the box change size. The box is not tied to the window's edges, and the window itself is probably fixed in size.

I plan to anchor the paint box to all four sides and mark the form as sizeable, rather than resizing the box by hand in a resize handler. Anchoring keeps the box's distance to each edge constant. At the design size the box ends exactly at the client's right and bottom edges, so it simply grows with the window. The painting code should then need no change, which I still need to confirm in the paint handler.

The test has to use a window that is actually shown, since that is the case where a user resizes it. It should cover three sizes. At 444 by 390 the window is wider than tall, so the box becomes 244 by 238 and the height sets the scale. At 300 by 452 the window is taller than wide, so the box becomes 100 by 300 and the width sets the scale. At 344 by 290, back at the design size, the box is 144 by 138 again. The code's side is 33 times the scale, truncated. For the 100-pixel case I compute it the same way the painter does, as int(33 * (100.0 / 33)), so floating-point truncation cannot make the test flaky.

For each size the test checks the window size, the box geometry and the grabbed image size. It then samples the finder pattern's dark module just inside the four-module quiet zone. It also samples the first pixel past the code to the right and below, but only where the box is larger than the code in that direction. I also extend the header comment of this test file to mention resizing.